When a multipart/alternative message carries a text/calendar or enriched-text part alongside its plain and HTML versions, that part is wrongly treated as the rendition to show, instead of the HTML one. The reader should show the HTML, keep the plain text, and not display the calendar body.

In MessageBody::alternativeOf I walk the children from last to first and take the first one for which piecesOf yields anything. The existing test only put an empty text/x-unshown part last, which probably produced no pieces, so it never exercised a real trailing part. A text/calendar part with a body probably yields pieces, and since it comes last it wins over the HTML. Any leaf part that the reader does not render as a body should be ignored in this choice.

Filtering inside piecesOf would affect how such parts are handled elsewhere, so I filter in the loop instead. I skip a child only when it is a leaf (child->part >= 0) and is neither HTML nor text/plain. Nested multiparts have no part index, so they still go through piecesOf as before. I will change the test row to use text/calendar with a BEGIN:VCALENDAR body. It should pin down that the HTML is shown, the plain text is kept, and nothing extra appears.